When the in-memory test file system makes a read fail, tests and the fuzzer can see which call failed, but not how far into the file the reading had got. Checks that report a read failure at a position, such as the piece of the template where it stopped, need that offset to compare against. The memory files should record it for each failed read.

Right now the source that `MemoryFiles::open` hands back is a `Source` class in an anonymous namespace. Its `read` asks `files_.fails("read", path_)` and returns -1 when told to fail, leaving `pos_` as the count of bytes already delivered. That position is private to the source and is lost when the read fails. `MemoryFiles` only keeps `failed_` as a string naming the call. So a test that injects a read fault cannot say what offset a correct reader should report. Those reports now carry more detail, for example `TemplateResult` with its `piece` for a failed read.

I want to add a `failed_offset_` member next to `failed_` in `MemoryFiles` and set it to `pos_` at the moment the read fails. That is the number of bytes read before the failure. Since this is `MemoryFiles`' private state, the source needs access to it. I will make the source a friend. A friend declaration cannot name a class inside an anonymous namespace from the header, so the class moves out of it and gets a clearer name, `OpenedSource`. `Sink` stays anonymous.

The header needs a `failed_offset()` accessor and the `friend class OpenedSource` line. A test should pin down that a fault on the first read gives an offset of 0. With a small `chunk`, a later fault should give the sum of the earlier chunks.